The C++ sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Line widths differ, single-statement `if`s are wrapped in some places and not others, and include order varies. Every edit therefore risks unrelated whitespace churn in review. I'd like the whole project, including this code-page conversion file, its tests, the benchmarks and the graphics header, to follow one uniform, tool-enforced style. Behaviour must not change at all. Only layout should differ.

In this file, `High` maps bytes 0x80 to 0x9F to code points, with 0 where the code page has no character. It is laid out as four rows of eight, so each row lines up with a byte offset. `ByteOf` and `DecodeUtf8` wrap their single-statement `if` bodies onto a second line. Under the project-wide style I am applying, short `if` bodies stay on one line, and brace-init lists are packed up to the column limit. That reflows `High` into rows of eleven, eleven and ten. I lose the eight-per-row grouping that made byte offsets easy to read. I could fence the table off from the formatter, but I would rather accept the tool's output everywhere than start collecting exceptions. The leading comment still says which bytes the table covers.

The main risk in reflowing a table is a dropped or duplicated entry. The array is declared with 32 elements, so too many entries would fail to compile. Too few would be silently zero-filled, which here means "no character". So I have to check that exactly 32 values remain, in the same order, with the zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The conditions in `ByteOf` and `DecodeUtf8` keep their exact bounds: below 0x80, 0xA0 through 0xFF, above 0x10FFFF, and the surrogate range.

Other files get the same treatment: function braces move to their own lines, includes are sorted, and long test initializer lists are rewrapped. In the wire-text test, the `"a\xFF" "b"` literal has to stay split so the hex escape does not swallow the `b`. The existing `CodePage1252BothWays` test already pins the round trip and the '?' cases, so it should pass unchanged. A formatting check in the build would probably keep the style from drifting again.